In the main window, the "Baza elementów → Przeglądaj" entry (Ctrl+P) is still greyed out and does nothing, so the element catalogue cannot be browsed from the application. It should open the modal "Przeglądanie bazy danych" browser. The browser should list every element that is neither archived nor deleted, and offer a search by catalogue number or name fragment and the category filter. Each element kind should get its tab and page, with its picture. The final price of an element should be editable there, saved to the user's price file, and used right away by the plan's reports.

Today the main frame registers the "Przeglądaj" command in the "Baza elementów" menu with an extra false argument. That argument probably leaves the entry disabled. `runCommand` also has no case for `kCmdBrowse`, so even with the entry enabled the command would fall through. The catalogue browser belongs with the catalogue data in the parts library. The application has no entry point it can call to open it, so users cannot look at the database or set a final price from within the program.

I will declare a small exported entry point in the catalogue library's header. It shows the browser modally over the catalogue loaded last and returns when the window is closed. The main frame then enables the menu entry and adds a `kCmdBrowse` case that calls it. I prefer this to building the browser inside the application because the library owns the record layouts and the price file. Keeping the window there means the per-kind pages, the filter and the price editing work directly on those records. The application only gets a single call.

A final price edited in the browser has to reach the plan. The reports already take prices from the catalogue elements. The extra report elements, though, keep their own resolved copy. So after the browser closes, `runCommand` calls `extraReportElements().resolve(application().catalogue)` again so they pick up any price that changed. The library side also has to write the price to the user's prices file ("prizes.db" in the user data directory). It must treat an empty final price as taking the price back to 0.

Several edge cases need care. A value typed into a page that was never saved must be discarded when the same element is selected again, so the catalogue name does not change behind the user's back. The price dialog takes a Polish decimal comma ("123,45"). The button on the page then shows "123.45", the stored float is 123.45, and the summary report prints "123,45" again. Switching the filter on and off has to restore the full, unfiltered list. The search box has to work both with a catalogue number and with a name fragment such as "PE 32".

The test opens the sample plan and picks a priced sprinkler that is not deleted. It then answers the browser dialog. It checks the window title, the 25 tabs, and that the list count equals the number of offered elements. For the first element of each kind it checks that the page for that kind exists. It also checks that the current tab's text and code match `kPartixKindTable`, and that the 150-wide picture widget is not all black whenever the element names a picture. All 25 kinds must be reached. It pins the discarded page edit and the search by fragment. It also pins the filter: category 11 with sub-index 1 must give only round valve boxes, meaning `kKindValveBox` with a non-zero `isRound`. A screenshot of the browser is saved as an artefact.

Finally the test sets a price through the "Edycja ceny końcowej" dialog and leaves with "Wyjście". It then checks `finalPrice`, the contents of the price file and the summary report. Because the catalogue is shared across tests, it opens the browser a second time and clears the price. It asserts the price is back to 0, so later tests still price as before.